A crease whose two sides keep their own boundary rows, as where it meets other seams at a corner, has no test. The companion shared-row case already has one. The split-row crease-angle solve should bring the fold back near its starting angle while moving only the second rows. It must leave both boundary rows and the stitch gap between them exactly as they are, and keep each second row close to where it started. A seam below the crease limit must not be touched, and a failed allocation must leave the surfaces unchanged.

The header describes `KeepSplitRowCreaseAngle` as the same solve as `KeepSharedRowCreaseAngle`, but for a seam whose sides keep separate boundary rows. Only the second rows move, each along its side's normal, so every gap stays as the heal left it. I am tightening that description. The solve runs after the tangential heal and reads B where its boundary comes closest to A's samples. It uses 5 samples a knot span for the fold signed about the seam. It caps each sample at its start plus 0.8 degree or its current value. It aims the end spans at what the rows have there when the corner's seams hold the angle. It is undone if it drops the largest inner angle below the start's less a degree. The test file covers the shared-row case only, ending with the null-argument check that returns -2. The split-row path needs its own test, and it should be written against the stated contract.

The point of a split-row seam is that the two boundary rows need not coincide. So the fixture must not be a perfectly welded pair. I build two patches with `TwoPatches` whose fold runs from `kink` to `kink + 2`, and prepare the group so there is exactly one paired edge. I set both boundary rows to their mean, then lift B's by 1e-4 in Z to stand for a gap the stitch left. The second rows get random Z noise of up to 0.02 from a fixed-seed `std::mt19937`. The two rows at each end are skipped, so the corners are left alone. I require the worst angle error to exceed a degree before solving, so the test cannot pass trivially.

I measure the angle the way the contract talks about it. I take 8 samples a knot span, matched by parameter on both sides, keep only those between a tenth and nine tenths, and compare `RefFoldedAngle` of the current side normals with the start copy's. After the solve every such sample must be within a degree. I use 8 rather than the solver's own 5 so the check lands between the points it fits.

The structural promises get exact checks. Every control point outside A's column nu-2 and B's column 1 must be bit-for-bit equal, which pins both boundary rows and the gap. For the moved columns, I measure the largest displacement from the start copy. It may not exceed the larger of twice the seam's start gap (the worst of 101 side-point distances) and what that column had already moved before the solve. A small relative slack allows for rounding.

Edge cases matter as much as the main run. A 3-degree seam is below the crease limit, so the call must return 0 and leave both nets unchanged. For the 30-degree seam, the call should go through the allocation-failure harness `FailUntilSuccess`. It maps a return of 1 to success and any other return to failure and watches A's net, so every failed allocation must leave the rows as they were. I expect more than three allocation points to be exercised. The null call must return -2, matching the shared-row function.

Beyond the test, the header comment is the only other change I plan. The solver body has to agree with it: reading B at its closest approach and signing the fold are what keep the 1e-4 gap from being mistaken for rotation. That still needs a look when I run the test. If the tolerances turn out too tight for the fixed seed, I will revisit the solver rather than loosen the one-degree bound.